Under Wine, CreateFolderLink cannot make a directory link. The system either refuses or reports success and leaves nothing on disk, so folder-link features and their tests fail there. Wanted: a real folder link under Wine that programs in the prefix follow and list as a link. The documented return codes should also say honestly what happens when no link is made.

Today CreateFolderLink looks up CreateSymbolicLinkW at run time. It refuses an existing path with 183, enables the symbolic-link privilege and then checks the disk. If no reparse point is there, it returns ERROR_NOT_SUPPORTED. Wine makes no folder links and has no symbolic-link privilege (1313), so under Wine we never get a link. I'll split the system attempt into its own helper. That helper returns ERROR_NOT_A_REPARSE_POINT (4390) when the call claims success but leaves no link. When the system attempt fails and we run under Wine, CreateFolderLink asks the host's `ln` to make a host symbolic link.

One edge matters. Wine does not list a host link whose target is missing, so I only make such a link when the target is an existing folder, and otherwise return 3. The header comment must document 4390 and the Wine rule. Other code has to follow suit. Wine lists these links as reparse points with no tag, so Fill should name them a symlink under Wine. Deletion needs care because RemoveDirectoryW under Wine acts on the target, so it has to go through the backend. Tests should pin that the final path resolves to the target, that writes through the link land in the target, and that a dangling link is refused under Wine.